The helper that selects a whole line edit and types over it lives privately in the settings dialog tests. The new channel list tests, which drive the search field in the main dialog, need the same operator-like retyping. It should be available to every UI test, not copied into each file.

The settings dialog tests keep a file-local retype. It calls selectAll on the QLineEdit and then either presses Backspace, when the new text is empty, or hands the text to test::typeText one character at a time. The channel list page tests now drive the search field and other inputs in the main dialog, and they want exactly this behaviour. Copying the function would let the two versions drift apart. So I am moving it into the shared test support header, next to typeText, as an inline function in the same namespace. The header then needs QLineEdit included.

The settings dialog test drops its own copy and brings in vorda::test::retype with a using declaration, so its call sites stay the same. The empty-text case still has to clear the field through a real Backspace key event, not setText, because a key event makes the field emit what a user's edit would. The settings dialog tests should still pass unchanged after the move.